When an edit in the extended string grid ends, the cell-change path is skipped whenever the text looks unchanged. Pressing Escape after opening the editor and typing nothing writes nothing back into the cell. Accepting a value that the typing already put into the cell writes nothing either. Code that overrides the cell-change hook, or that relies on a cell with properties of its own reporting its writes, never hears these edits end. Ending an edit should always pass through the cell-change path. On Escape, the restored text must be the cell's stored text, never its displayed form.

Today two places decide not to write. `FlushCellCache` compares `CurrentCell()` with `editState().cellCache` and calls `setCurrentCell` only when they differ. In `ValidateCell`, the valid branch compares `GetGridCell(rc, row)` with the new value and calls `SetCellEx` only when they differ. That covers the real cell and, for a non-base cell, its base cell. These guards are what hide the end of an edit. Typing already writes into the cell as the user goes, so on Return the value usually matches and nothing fires. On Escape with nothing typed, the cache matches too.

I will drop both guards rather than add a separate "edit ended" notification. The existing `CellTextChanged` hook is already what subclasses listen to, so a second channel would only split the listeners. On Escape, `FlushCellCache` always restores the cache through `setCurrentCell`. It then passes the base cell (from `BaseCell(RealCol(), Row())`) through `SetCellEx` once more, using `GetGridCell` on that base. This matters: anything built from the displayed text would let an `OnGetDisplText` decoration like an appended unit end up stored in the cell. In `ValidateCell` I keep the base-cell write for non-base cells but make both writes unconditional. The invalid branch, which records a failed validation, stays as it is. Unconditional writes cost more notifications, so listeners that do heavy work per write may need a look.

The tests use a grid subclass that counts `CellTextChanged` calls for cell (1, 1). That cell gets a colour, so it has properties of its own, and holds "abc". The first test installs a display handler that appends " kWh", opens the editor with F2 and presses Escape. It expects the editor closed, two writes (probably one from `setCurrentCell` and one from the base write), and the stored text still "abc". The second test types "42", checks the cell already holds it, presses Return, and expects exactly one write with "42" kept.